Annotation keywords are currently identified by bare index numbers and small integer family codes. The keyword list lives as a literal array inside the keyword automaton source, and a separate magic bitmask decides which families must match the whole annotation body. Tests and callers have to say things like "pattern 88 is （" or "family 29", which is fragile and unreadable, and adding a keyword shifts every later number. I want each keyword to have a stable name, a named family, an explicit rule for whether text may follow it, and an optional HTML class. I also want a way to look a keyword up by its exact text.

Today the file holds a constexpr array of BodyPattern entries, each a keyword string and a uint8_t family. The KeywordTrie constructor walks that array by index and builds a byte trie. It records the pattern index in accept_ at each terminal state. longest_prefix then returns a BodyMatch that carries the raw index, the end offset and the family number. body_pattern(uint32_t) checks the index and hands back the entry. Whether a match must span the whole body is decided elsewhere by family_requires_whole, a 64-bit constant shifted by the family number. None of this carries names. The tests pin keywords by position, so any insertion or reorder breaks them for no real reason.

The fix is to treat the keyword list as data. I'll keep it as one row per keyword in a table and generate two pieces from it. One is keyword_names.inc, which the header includes and which probably defines the Keyword and KeywordFamily enums along with kKeywordCount. The other is keyword_rows.inc, which defines kKeywordRows and replaces the inline array here. Each KeywordRow carries the Keyword, the text, the KeywordFamily, a KeywordMatch (Whole, Prefix or None) and an html_class pointer. The match field replaces the bitmask: "must be whole" now sits on the row itself, not in a packed constant that nobody can audit. I considered keeping numeric indices and only adding names as constants. That leaves the bitmask and the duplicate listing in place, so I prefer generating the rows.

In the trie I index by Keyword order. I add an invariant that kKeywordRows[p].key equals p, so keyword_row can index directly and accept_ can store the row index, which is also the key. Rows marked KeywordMatch::None are skipped when building the trie. These are style names like 分数 that are referenced elsewhere but never match at the start of a body, so they must not shadow real prefixes. The duplicate-or-empty invariant stays, reworded. longest_prefix now reports row.key, row.family and row.match. The old bounds check in the search goes away, because accept_ only ever holds indices the constructor wrote.

The public surface changes to match. body_pattern is replaced by keyword_rows() (a span), keyword_row(Keyword) with a range invariant, and find_keyword(text), which returns the row with exactly that text or nullptr. find_keyword is a linear scan, which is fine for a table this small and for its callers. Those callers probably resolve style names outside the automaton, so it has to find None rows too. BodyMatch gains key and match, and it loses the raw pattern number.

Everything that read family numbers or called family_requires_whole now has to switch to KeywordFamily and KeywordMatch. The directive builder already moves toward typed values (RemarkKind, LeafAlignNode constructors, named handlers such as indent_close), and its dispatch will need a look to make sure each family maps to the same rule as before. The generator and the build step for the two .inc files also have to exist.

Tests should check that the rows come back in key order with unique, non-empty text and that the row count equals kKeywordCount. Spot checks should use names, for example HereRaisedFromEnd giving "ここから地から" and ParenOpen giving "（". They should also confirm that the Goma class is "goma" and that Ichi has no class. find_keyword("分数") should return a None row, while "分数 " with a trailing space returns nothing. The longest-prefix behaviour must still hold: "ここから２字下げ" stops at ここから with family BlockOpen and match Prefix, 横組み終わり beats 横組み, "１０字下げ" picks WideDigit1, and an empty body or a bare prefix of a keyword gives no match.